Some lines in the test scratch-directory helper run past the project's column limit, and so do lines across the engine and its tests. The code should match the repository's formatter style, so a format check passes cleanly and later changes stay free of whitespace noise.

In ScratchDirTest, two statements run past the column limit the rest of the project seems to use. One is the fs::permissions call in TearDown: it sits on the same line as its `if (!it->is_symlink())` guard, and that guard skips symlinks while giving write permission back to everything else. The other is the out.write call in WriteNative, with its reinterpret_cast and streamsize cast. Neither has a behaviour problem. The only issue is that the formatter would rewrap them. I break the guarded call onto its own indented line without adding braces, and I align the out.write arguments under the open parenthesis. Semantics stay the same: symlinks are still skipped, permissions are still added rather than replaced, and errors still go to `ignored`.

The same pass touches other files as well. The CRC helpers and the data-block read and write code get long expressions wrapped. Registry accessors and test helpers written as one-liners get expanded, and one include moves into sorted order. No test needs to change. The existing suites should simply still pass, and a formatter check run over the tree should report nothing.